The trailing comments on the ExitStatus enumerators in the vebix::cli header sit one space from the code, and the last one has none before its comment. The block should match the project's two-space comment style so formatting checks pass and future edits stay clean.

The ExitStatus enum in vebix::cli lists kExitOk, kExitFailure, kExitUsage, kExitNoReply and kExitInterrupted. The four enumerators that carry trailing comments align those comments with only a single space after the longest line. kExitInterrupted = 130 has no trailing comma, so its comment begins one space after the value. That breaks the convention of at least two spaces before a line comment, which the closing namespace comment already follows. A formatter would probably flag or rewrite this, so I am bringing the block into line by hand.

The fix is whitespace only. I shift every comment one column right so they still line up with each other and the longest line gets two spaces. I am not adding a trailing comma after 130. That would also fix alignment, but it changes a token, and a pure whitespace edit keeps the history clear. The names, values and comment texts stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling.